Staging a declaration can try to write an amount that has already overflowed the currency range. The error for a database that is not open is also written out by hand here. Overflowed amounts should be refused before anything is written, and the not-open error should match the rest of the application.

Right now `stage` builds the heading from `amount`, clears `lines` and `message`, and goes straight into `deed_store::runWrite` without checking whether `amount` overflowed. An out-of-range value could then reach storage, or get printed through the presentation layout. The totals computation is being given the same guard over its three amounts, so this path should refuse in the same way. I'll test `amount.isOverflow()` after the outputs are cleared and before `runWrite`, set `*error` to `db::overflowError()`, and return false. Doing it that early avoids opening a write only to roll it back. A test should stage an overflowed amount and check three things: it returns false, the error number is `ErrNumericOverflow`, and nothing is written.

`Execute` builds its own `ErrGeneral` "The database is not open." in English, while other callers now use `noAppDbError()`. I'll switch it over too, so the number and wording match everywhere. Probably worth a look at any remaining literal copies elsewhere.